A database created by an earlier version does not refuse edits to protected date-shifts the way a newly created one does. Such databases should pick up that protection on their own when the program starts, and a start must not fail when the file cannot be written at that moment.

StartupSequence::run opens the database, then goes straight to the greeting and the login. Nothing in that path checks whether an existing database carries the protection that Schema now builds into new ones: the triggers that refuse changes to protected lines, tickets and hold distribution, and the saved queries that skip protected rows. An older file therefore stays unprotected indefinitely. I'll call Schema::ensureProtection right after openDatabase succeeds and before login. That way every session whose file can be written runs against a protected file. Schema states that it writes nothing when everything is already current, so a normal start costs nothing extra.

The edge case is a file that cannot be written right now, because it is locked by another user or read-only. Failing the start over that would be worse than waiting. So I'll wrap the call in a private ensureProtection that catches DatabaseError and carries on, and the upgrade simply happens at a later start. That needs a declaration in the header and the Schema include.

The protection test's upgrade case should pin down that an older database gains the triggers through ensureProtection. A second call should find everything current.